A link that lives on a storage card is supposed to keep to that card. Today that only holds when the path names the card at its top. If a link elsewhere in the device leads into the card (for example "My Documents\to-sd" pointing at "../SD Card"), the card's own links are then checked against the whole root. A card link can then lead into the device. Directory listings have the same gap. What decides where a link may lead should be the place the link lies, never the route taken to reach it.

Right now `ResolvePath` carries a `within` folder in `ResolvedPath`. It starts as the mapped folder when the first component names one, and otherwise as the root. It narrows to the card only when step zero of a root path is a card name. Every link met on the walk goes through `LinkStaysWithin(next, r.within, ...)`, and every step through `IsReachable(next, r.within)`. The find code passes the directory's `r.within` to `Describe` for each entry. So the boundary comes from the handheld path's first component, not from where each link sits on the host.

That is the cause. For `\My Documents\to-sd\...`, step zero is "My Documents", so `within` stays the root. After following `to-sd` into "SD Card", any link inside the card is judged against the root, and a card link aimed at the device passes. The card came from elsewhere, and nothing on it should lead into the device. Listing the card through that link has the same hole, because `Describe` gets the same root-wide `within`.

I could patch the walk by re-checking after each followed link whether the new host path has entered a card, and resetting `within` there. But the boundary is really a property of the link's own location, and that is cheap to compute from the host path. So I'll derive it per link. `ConfinementOf(link)` returns the host folder of the mapping that holds the link, if `MappingHolding` finds one. Failing that, it returns `root / first` when the link lies below a top-level folder of the root whose name `IsCardName` accepts, and the root otherwise. The path has to be converted with `Utf8ToUtf16` first, because `IsCardName` takes UTF-16. I require more than one component below the root. A link that is itself a top-level entry named like a card lies in the root, not in a card, so the root confines it. `LinkStaysInside(link, &target)` then canonicalises the target and requires it to be inside `ConfinementOf(link)`, while also staying reachable.

`IsReachable` drops its `within` argument and only answers whether a host path is usable at all: inside a mapped folder, or inside the root and not under the layer's own folder. It has to move below `MappingHolding`, since it now calls it. The per-step check in `ResolvePath` stays. A link back to the root can still put the system folder one component further on. The containment part now lives only in the link check, where it belongs. This is enough because plain components are lexical and cannot climb above the root.

With that, `ResolvedPath::within` has no purpose and goes away, along with the card-narrowing line in the walk. `LinkStaysWithin` becomes `LinkStaysInside` with one fewer parameter, and the header comment is updated to say the link's own location decides. `Describe` in the find code loses its `within` parameter and its comment is reworded. Any other caller of the old function or of `ResolvedPath::within` probably needs the same treatment, and I should search for them.

The test "LinksKeepToTheFolderThatHoldsThem" already plants escaping links in the card and checks them by name. I'll add a link at "My Documents/to-sd" pointing at "../SD Card" and run the same check through `\My Documents\to-sd`. That pins down that the card's links are still refused when reached through a device link. It should come before the card and folder mappings are set up, so that it exercises the root-card case specifically.